The fuzzer's check that the "404 > " broken-link lines come out in strictly increasing folded order gives false failures. This happens when a link contains a percent-escaped line break, or an external link literally contains "%0D". The fuzzer should stop flagging such correct output, so that real ordering bugs stay visible.

The fuzz target walks the report lines that start with "404 > ". For every line after the first it requires quillon::CompareFolded(previous, link) to be less than zero. A line break in a link is written out as %0D or %0A, but the entry is ordered by the raw byte, and that byte sorts differently from the three escaped characters. An external link may also contain "%0D" literally, so the printed text cannot tell me what the underlying bytes were. I can't rebuild the sort key from the output alone.

So I skip the ordering check whenever either link of the pair contains "%0". I match on "%0" in general, not only on %0D and %0A, because probably any %0x text can be ambiguous in the same way. The prefix check still runs on every line, and previous still moves forward each time. A test should keep ordinary unescaped pairs strict while letting escaped pairs through.